Every attribute value and text value in a loaded document is an XmlValue of 24 bytes. Any string longer than 16 bytes gets its own heap block, which is allocated on load and freed one by one. Large documents therefore pay for many small allocations and for wide records. I want a 16-byte value that can also refer to string bytes kept by the document's node store, so parsed attribute and text values can live there without a block each. Copies must still own their bytes so that nothing outlives the store. Type codes must not change.

Today XmlValue has a 16-bit type code, a 32-bit byte count and an 8-byte payload union. The union is widened to 16 bytes by its `Inline` array, so the object is 24 bytes. A string kind keeps up to `kInlineBytes` (16) bytes in place. Anything longer goes into `payload_.Heap`, allocated in AssignBytes with `memory::Allocate`. ReleaseBytes frees it when `HasBytes() && size_ > kInlineBytes`. The size alone decides where the bytes are, and a long string is always the value's own block. When the reader hands attributes to a node, it builds each one with `XmlValue::FromString` from its scratch text. Each value longer than 16 bytes becomes a separate allocation, and every attribute record carries a 24-byte value.

I want to cut the in-place room to 8 bytes, the width of the payload, so the whole value becomes 16 bytes, and pin that with a static_assert. Shrinking alone would just push more strings onto the heap. So I also want a third way of keeping bytes: placed, meaning a pointer to bytes someone else keeps, here the node store. Since size no longer tells owned from placed, I add a one-byte storage tag (`kInline`, `kOwned`, `kPlaced`). It fits in the padding between the 16-bit type and the 32-bit count. ReleaseBytes now frees only when the tag says owned, and the pointer member becomes a const `Bytes` shared by owned and placed. I considered keeping a size-based rule and marking placed values some other way. The explicit tag is simpler, and it keeps HasBytes out of the release path.

A public `Placed` factory takes type, pointer and size. Strings of 8 bytes or fewer are still copied inline. The keeper must learn whether it holds anything, so `PlacedBytes` returns the pointer only for the placed tag. HasBytes becomes public because the placing helpers need it. A copy must always own its bytes. The copy constructor goes through AssignBytes, which I make set the tag to inline or owned, so a copied placed value never keeps a pointer into the store. A move carries the tag as it is, and it resets the source to inline and empty. That is acceptable only because a placed value should be moved just by its keeper's code. Clear must reset the tag too, or a later release could misread it.

The callers change with the value. The attribute array loses its copy constructor and destructor. It takes the store on every call that may allocate or free, and gains a way to adopt a value that is already placed, plus Release. Text nodes place their value on construction and give it back in the destructor. The reader places fresh attributes directly, but for a node that already has attributes it still passes an ordinary owning value to Set. The name tests, cloning and other users of `FindValue` probably need a look as well.

Tests should pin the following. The size is exactly 16. An 8-byte string is inline and a 9-byte one is owned. `Placed` with more than 8 bytes returns the caller's pointer from both ByteView and PlacedBytes, and destroying or clearing it frees nothing. `Placed` with 8 or fewer bytes returns null from PlacedBytes. A copy of a placed value has equal content, a different data pointer and null PlacedBytes. Moving a placed value keeps the pointer and leaves the source empty. Numeric kinds and their type codes behave as before.